A user preset file can hold a name or category of any length, and the scan lists it in full. Every later save writes that text back into the host state, escaped, so one such preset can make a saved state larger than a restore accepts. Long names and categories should be listed cut to the usual cap, by whole characters, and written back in that cut form.

When the scan reads a record, valueTreeToPresetData passes the name through makeSingleLinePresetName but copies the category as it stands. A category of thousands of characters therefore goes straight into the list. From there it reaches the state's root attributes and every save after that. I could raise the host state limits to allow for it, or refuse such files. Raising the limits only moves the ceiling, and I am tightening those limits anyway, to 64 KB and 2048 references, sized from four texts of at most maxPresetTextLength characters (the comment's 4 x 256 suggests the cap is 256). Refusing the file would drop a preset that is otherwise fine. So the category goes through makeBoundedPresetText, the same bound the name gets. Restored root attributes get that bound too, and restored parameter values are kept as numbers so their text cannot grow.

The test should write a name of 300 "ü", a two-byte character in UTF-8, and a category of 5000 "&#128512;" references, each decoding to one four-byte character. Both are more than the cap, and multi-byte, so a byte cut would land mid-character. It should check that the single listed preset has exactly maxPresetTextLength of each character. It should also check that presetDataToValueTree writes those same cut texts back.